Verify and decrypt trust the smime-type label on an application/pkcs7-mime message, and mail clients often leave that label out or get it wrong. A message with enveloped content but a signed-data label, or with no smime-type at all, is then handled as the wrong kind. Both operations should go by what the CMS content actually is for pkcs7-mime entities. Every other message should keep the kind its label gives.

At present verifyAction sets *type straight from parser->getMessageType(). decryptAction rejects anything whose labelled type is not messageEnvelopedData. The label comes from the smime-type parameter in Content-Type, so a missing or wrong label decides the path even though getPKCS7Object has already handed us the CMS object. Probably this is what makes mislabelled enveloped data go down a signature path. I want a single helper in the stream code that both actions call, kindToUnwrap. It takes the labelled kind, the raw message and object.held(). For a pkcs7-mime entity whose label is missing or disagrees with the content, it answers with the kind the ContentInfo's OID gives. Both call sites then agree on one rule, and the label stays authoritative for clear-signed and other non-pkcs7-mime messages, so detached signatures keep their current handling.

Edge cases are the ones the header notes: AuthEnvelopedData maps to enveloped, indefinite-length BER (30 80) is read like any other length, and bytes that are not a ContentInfo give messageUnknown. The helper is declared in smimestream.h, which means smimestream.h now has to be included. Tests should cover enveloped data labelled signed-data or without smime-type under verify, and signed data labelled enveloped-data or without smime-type under decrypt. Each of these currently expects status 22.